Several things in the dialog framework bother users. Clicking OK or Cancel while a text box still holds an invalid entry triggers that box's focus-loss check, and then the button's own reading warns a second time. Cancel warns too, though it discards the input anyway. Double-clicking a row in a list does nothing, and users expect a double-clicked job to open for changing. In some fonts and locales, a control's text does not fit its template size and gets clipped. Tests also need to show a dialog in a font other than the default, and to reach unnamed controls by template row.

Today the DialogBase constructor sets the font to DialogFont(), derives the dialog units from it, and fixes the window size from the template. All of that is tied to the one default font. A test or a window that wants another font has no way to redo it. I'll pull the font-setting, unit computation and fixed size into one public UseFont so they always change together. The constructor calls it with DialogFont() after setting the title, and a caller can call it again before Create. Recomputing units_ without resizing would leave the frame in the old font's units, so the size has to move with the font.

The double warning comes from eventFilter. When any control loses focus, it dispatches kKillFocus unless the reason is a popup. A click on the confirm button 1001 moves focus there, so the edit's kill-focus handler validates and warns. Then the confirm handler reads the controls and warns again. For Cancel the warning is pointless because the input is thrown away. I'll skip the dispatch when focus is leaving, the reason is MouseFocusReason, and the widget receiving focus is Control(kIdConfirm) or Control(kIdCancel). During FocusOut, QApplication::focusWidget() should probably already be the new widget; I'll keep that check in its own helper, LeavesForConfirmOrCancel. I'm limiting it to mouse clicks on purpose. Tabbing onto those buttons should still run the handler, because the user hasn't pressed anything yet and the leave-check is how they learn about a bad entry. The header comment describing rule 5 has to say this.

For lists, ListView apparently already has a DoubleClicked signal, so Wire only needs one more connect that dispatches a new Notify::kDblClk. The job dialog can then register for it and open the change dialog for the current row. Dispatching rather than acting inside the framework keeps the behaviour per dialog.

Text fitting belongs after OnInitDialog, not before. OnInitDialog fills in texts such as captions and labels, so widening before it would measure the template strings rather than what is actually shown. Create should therefore capture OnInitDialog's result, run the widening from fit_texts over the whole dialog, and only then focus the first control. Focus doesn't depend on geometry, but widening last would leave focus set on a control whose frame is still being resized. Anything changed later by handlers won't be refit, and that's acceptable for now.

ControlOfRow returns the widget made from a given template row, including unnamed statics. It has to be bounds-checked against all_controls_ and return nullptr past the end or before Create. That lets tests check fitted widths for labels that have no ID.

Tests should pin down several things. A mouse click from an invalid edit onto 1001 or 2 produces exactly one warning on confirm and none on cancel. Tabbing out still warns. Double-clicking a list row dispatches kDblClk. After Create in a wide font, a label from a given row is at least as wide as its text. UseFont followed by Create yields a fixed size in the new font's units.